The Ingres driver keeps its own names for error codes (general failure, no data, out of memory, bad argument, syntax error, transaction state), and some files even define private numeric constants for codes such as premature EOF or read-only. The same codes already exist in the project's common error table. The two sets can drift apart, so a code returned by the driver may stop matching the entry that maps it to an SQLSTATE and message. The driver should take every error code from the common table. The numbers callers see must stay exactly as they are today.

Right now the helper layer around the Ingres API returns driver-local constants. IIInitialize and IIWaitCompletion fail with kIngErrGeneral, and a wait that ends in IIAPI_ST_NO_DATA gives kIngNoData. The single-row fetch path returns kIngErrNoMemory when a calloc fails. IIGetDescriptor rejects a null output with kIngErrBadArg. IIProcedureExists posts "Can't find procedure" under kIngErrSyntax. IITerminate returns a bare 0 on success. Other driver files use the same kIng* names, and the statement code also keeps its own constexpr values, such as kErrWrongParams at 48 and kErrNoMoreResults at 73. So the same numbers are defined in more than one place.

The cause is that the driver grew its own vocabulary beside the shared error table and never joined it. Nothing fails today, but every code is written twice. If someone edits one copy, a driver return value can point at the wrong table row, and nothing at build time would catch it. I want one definition: each file includes the common error table header and uses its kErr* names directly. That covers kErrGeneral, kErrNoData, kErrNoMemory, kErrBadArg and kErrSyntax here, plus the ones the other driver files need.

I could keep the kIng* names as thin aliases of the table entries and touch nothing else. That adds a third layer of indirection and leaves the confusion in place, so I'd rather rename at every use site. Some spots return a literal 0 where the other branch returns a named code, as in IITerminate's ternary. There I'll write kErrNone so both arms read the same way. The many plain "return 0" success paths can stay as they are, since zero is clearly success. In the other files, the includes of xa/xa_agent.h switch to the driver's own drv_ingii/i-xa.h as part of the same cleanup.

The edge I care about is numeric identity. The comment on FetchSingle promises 82 when no row comes back and 15 when more than one does, so kErrNoData and kErrGeneral must hold those values. The renamed transaction-state code is the one that is not a one-to-one name swap. RefuseInGlobalTxn moves from kIngErrTxnState to kErrTxnStateInfo, and I need to confirm that number matches before switching. The same goes for the constants dropped from the statement file: each table entry must carry the same number and SQLSTATE the local comment gave. The recovery scan still compares against a literal 82. That matches kErrNoData, but it is worth a look as a follow-up.

Besides this file, every driver source that names a kIng* code needs the same treatment: the statement code, the XA code and the connection code all use them. Once nothing refers to the old names, their declarations can probably be deleted. Deleting them also lets the compiler prove no stray use is left. Callers outside the driver that compare against kIng* names would need the same check.

A test should pin the numbers, not the names. IIGetDescriptor with a null output returns the bad-argument code. IIGetDescriptor on a statement with no descriptor returns 0 with a zero count. A single-row query with no rows yields 82 from FetchSingle, and IISelectCount turns that into the general code. IIProcedureExists on a missing procedure posts the syntax code with its message. Local commit or rollback inside a global transaction posts the transaction-state code. Each should match the value returned before the change.